Sorting an array without a comparator is slow when the elements are numbers. Each comparison turns both elements into fresh heap strings only to compare their bytes and then throw them away, so sorting a large numeric array does a great deal of allocation. The result must not change: numbers still sort by their string form, undefined still goes last, and a failing string conversion still stops the sort with its error code. Only the needless per-comparison allocation for numbers (and for strings mixed with numbers) should go away.

In `Sorter::Less`, two strings are compared directly and undefined is ordered after everything else. Every other pair goes through a `ValueGuard` copy of each side and `JSAny_ToString`. For a number, that means building a string value for every comparison, which happens O(n log n) times. A mixed string/number pair also pays for copying the side that is already a string.

I want a small per-operand helper that gets the comparable text for one value. A string or C-string is used as is through its `str`/`len`. A number is written with `Num_ToText` into a stack buffer of `kNumBufSize`. Anything else still goes through a held copy and `JSAny_ToString`. Each operand needs its own buffer, because both texts must stay valid until `Str_CompareBytes` runs; one shared scratch buffer would not work. The held `ValueGuard` must keep the converted value alive for the same span, so I need to confirm `ValueGuard` can be default-constructed. I also need to confirm that `Num_ToText` produces exactly the text `JSAny_ToString` would for a number, including NaN, -0, Infinity and exponent forms. Otherwise the sort order would quietly change. `Num_ToText` returning 0 counts as a failure, which I report as `ERR_NOMEM`. A conversion error keeps the old handling: its code, or `ERR_WRONGTYPE` when the code is zero. The left side is still converted before the right, and the right is skipped if the left fails, so side effects and error order stay as they were.

Tests should check that [10, 9, 1, 100] sorts as 1, 10, 100, 9. They should cover NaN, negative and fractional values, and large exponents mixed with strings, plus undefined staying last. An object whose string conversion throws should still abort the sort with that error.